Project edits can be lost when the program stops unexpectedly, because nothing lets a user get back unsaved work. The main window needs a way to present a recovered project in its own window. A project the user declines to open should not be reported as a failed open.

Today NewProject and opening a file are the only ways a ProjectWindow reaches the screen. Recovery of unsaved work (a ProjectGuard attached to each ProjectWindow, with an autosave interval now part of StartOptions) needs MainWindow to give it an empty, visible window with a caller-chosen title, which it can then fill. I add openRecoveredWindow. It calls addProjectWindow with the title, shows the window, enables the project commands, shows the catalog and refreshes the commands, much as a freshly opened project probably does. Going through addProjectWindow, not building the window directly, keeps placement and the open-window bookkeeping in one place.

In ProjektLaden the guard can now refuse an open, for instance when the user picks a recovered copy or cancels. That path probably returns false with no error text. So openProjectFiles must skip failures whose error is empty, or message 1079 would list blank lines. A test should check that a declined open does not call ShowMessage, and that a real read error still does.